The shop window cannot yet run any of the account commands at the central service. There is no way to log in, log out, change the password, fetch or update the shop information, or upload an edited product list. Today the shop only keeps a logged-in flag and can clear it. These commands need to run without blocking the window, one at a time, because they share one session. The dialogs need to know when a command is busy and when it ends, and with what result. A session the service reports as expired has to log the shop out.

Right now the shop object tracks login only as the m_loggedIn flag. setLoggedOut() clears it and emits loginChanged(false). There is no session kept anywhere, and nothing starts an account request. The protocol side already has calls for login, logout, password change, shop-information fetch and update, and product-list upload, each taking an endpoint, a Prompter and usually a session. What is missing is the layer that runs them for the UI and folds their results back into the shop's state.

The shop already runs background work through m_requests, which takes a key, a work function and a completion. I'll use one fixed key for all account commands. Then isRunning() on that key answers "busy", and run() refusing a second start gives the one-at-a-time rule for free. Every command has the same shape: take the endpoint, call the protocol function, apply the value on the shop's thread, show any messages, then report. So I'll write a single template helper instead of six copies. It emits accountBusyChanged(true) only when the run actually started. On completion it applies the value, calls showMessages, emits accountBusyChanged(false), and then accountCommandFinished with the command and an int result. The work closure captures the endpoint and a copy of m_session by value, so the worker thread never reads shop members.

The result needs one meaning per command. For login and logout it is 1 when the login state changed and 0 otherwise. For the rest it is the service's returncode, or 0 when none came back. A small takeReturnCode helper does that mapping. It also calls setLoggedOut() when the code equals kReturnSessionExpired, so every command that reports a returncode handles expiry the same way.

Edge cases shape the guards. Login is refused while logged in, and every other command is refused while logged out. Both return false and start nothing, which matches the busy refusal. A logout can finish after the shop was already logged out by some other path, so its apply checks m_loggedIn again before calling setLoggedOut(). That way it doesn't emit loginChanged twice or report a change that didn't happen. Login stores the returned session before setting the flag and emitting loginChanged(true). Fetch emits shopInformationFetched only on kReturnDone, and it does so inside apply, so it comes before the finished signal. Product upload is the odd one. The wanted behaviour is that the edited list becomes current whatever the upload's outcome, with the status line "Product list modified.". I'll hold the list in a shared_ptr to const. The worker and the completion then share one copy, and replaceProducts receives it without another copy.

The header needs the AccountCommand enum, the new signals, the public commands, isAccountBusy(), an accessor for the session and one for the prompter, since the dialogs prompt through the shop's Prompter. It also needs the private helpers and the SessionBlock member, plus includes for the session and shop-info types and <optional>. The dialogs' field rules live elsewhere and only consume these signals.

Tests should pin down several things. A second command while one runs returns false and emits nothing. Commands needing a login are refused while logged out, and login is refused while logged in. Signal order must be shopInformationFetched, then accountBusyChanged(false), then accountCommandFinished. An expired returncode logs the shop out and still reports that code. A missing returncode reports 0. A failed product upload still replaces the list and adds the status line.